Two problems turn up when forms are read from their text form.

First, a hexadecimal integer property cannot hold the smallest 64-bit value. Writing -$8000000000000000 overflows when the magnitude is negated, so that value is never read correctly. Hex values should cover the full Int64 range, and anything longer than 64 bits should fail with "Invalid number".

Second, when a read into a form that is already loaded fails partway, the form should come out intact. Its existing components, their links to each other and the values read before the error should all remain, and no component should be left loading.

The hex branch of the text reader probably collects the digits into a signed 64-bit value and negates it when there is a leading minus. $7FFFFFFFFFFFFFFF fits. $8000000000000000 does not fit as a positive signed value, so -$8000000000000000 overflows before the minus is applied. I want to collect the magnitude in an unsigned 64-bit value and stop with "Invalid number" as soon as another digit would overflow it. Then I check the magnitude against the limit for the sign: up to 2^63−1 for positive, up to 2^63 for negative. Only then do I negate, in unsigned arithmetic, and convert. Reading into a wider type or parsing through a string conversion would just move the overflow, and neither can give INT64_MIN cleanly. Small negatives like -$10 must still give -16. A 17-digit value like $10000000000000000 must report "Error reading Grid1.Big: Invalid number on line 3" and must not wrap around.

The second case is a read that fails into a form that was read before. With "inherited" entries the reader finds the existing Grid1 instead of creating a new one. When it then fails on ColCount = 'three', the cleanup path probably treats everything touched in the read as its own to throw away. It should free only what this read created. Components that were already there belong to the form, and so do references that were already resolved, such as Grid1's source and Grid2's Buddy. I need to look at how the error path decides what to free, and make sure pending fixups are dropped without clearing links that were already made. Rolling back the whole form would be more than callers expect. The existing reading tests already keep what was read, so Caption should stay "changed".

Edge cases: Grid1 must lose its loading state even though the read failed. The rejected ColCount must not have resized ColWidths partway before the error, so it should still be {64, 30}. Form->Grid1 must still be the same object, and the component count must stay at 4.

The tests should cover INT64_MAX, INT64_MIN, a small negative hex value and the overflow message. For the failed re-read they should check the component's identity and count, the caption read before the error, the source and Buddy references, the column count, the loading state and the untouched widths. The self-assignment tests for collections and string lists come in alongside these and stand on their own.